Today the window only ever edits the material library that sits beside the program. There is no way to look at another library in some other folder, and no way to open a library just to view it without any chance of changing or saving it. Users want to open a second window on a library in a chosen folder, either normally or view-only. A view-only window must clearly say it is view-only. It must refuse every edit, paste, import and colour change, and tell the user why. It must never write the files, not even to finish an interrupted save. It is also wanted that whole materials can be copied between windows.

Right now loadLibrary always calls m_document->load(LoadMode::Recover), and startUp always points the document at m_installFolder and runs recoverInterruptedSave on the material and colour paths. Every path that changes the library assumes it may write. That covers commitCellEdit, the swatch double-click in onCellDoubleClicked, pasteSelection, chooseImportFile and importLumeoMaterial. The table context menu offers only undo, redo, copy and paste. Nothing lets the user pick another folder, and nothing marks a library as view-only.

I plan to put the read-only state on LibraryDocument itself, through setReadOnly and isReadOnly, so the model and the window read one source of truth. In startUp, the folder becomes m_libraryFolder when one was set and m_installFolder otherwise. applyLibraryAccess then pushes the flag down. For a read-only library the recovery result is left empty, because recovering means writing. loadLibrary passes LoadMode::ReadOnly in that case, and showReadOnly marks the window once the library is shown. On the model side, flags stops offering ItemIsEditable when the document is read-only. That stops in-place editing at the source, so I don't have to catch it after the fact.

The document probably refuses edits on its own too. Still, the window has to explain the refusal, so I want one helper, refuseReadOnly. It tells the user when the library is read-only and returns true; otherwise it returns false and stays quiet. In commitCellEdit, a Refused result now beeps only when refuseReadOnly returns false, so a read-only refusal shows its message instead of a bare beep. The swatch double-click opens the colour chooser only if the library is loaded and not refused. Paste bails out when there is no mime data or when refused. Both import entry points refuse early. m_readOnlyAsked in the header suggests the message is meant to show only once rather than on every keystroke. I still need to settle that inside the helper.

Opening another window goes through two actions built in createLibraryActions, which runs right after createControls. One opens normally and one opens read-only, and both are appended to the table popup menu. To move materials between windows, copyBlock also offers whole materials when a library row range spans every column. Paste tries pasteWholeMaterials first and falls back to the cell paste only if that doesn't apply. LibraryDocument::push needs to take a general QUndoCommand, with WholeMaterialsStep as a friend, so the new step fits the history.

Tests should check several things. A read-only start never calls recovery and never writes either file. Loading uses the read-only mode. flags never includes ItemIsEditable when read-only. A refused commit shows the explanation and does not beep. Paste, import and swatch edits leave the history index unchanged. A full-width copy of library rows pastes back as whole materials, and the paste can be undone as a single step.